Four collections — Workbooks, Worksheets, AddIns and COMAddIns — each carry their own copy of the same Item lookup. A string key matches a member by name without regard to case (by ProgId for COM add-ins). Otherwise the key is taken as a 1-based position, and anything absent raises subscript error 9. The copies have already drifted apart in small ways, and any fix has to be made four times. The lookup should live in one place so these collections can't diverge, and caller-visible behaviour, including the error, should stay exactly as it is.

Right now Workbooks::Item, Worksheets::Item, AddIns::Item and COMAddIns::Item all do the same thing. Each checks whether the Variant key is a string and, if so, walks its list comparing with runtime::IEquals. If nothing matches it raises runtime::errSubscript. For a non-string key it coerces with runtime::CLng, checks the range 1 to size, and returns element i-1. Three of them compare against Name(), and COMAddIns compares against ProgId().

The copies differ slightly. Workbooks and Worksheets check the range against the vector size. The add-in versions check against Count(), which probably equals items_.size() but I'd want to confirm that. All four index with a signed i-1 straight into the vector. None of this is wrong today, but it is the kind of drift that leads to one collection being fixed and the others not.

My plan is a single function template in an anonymous namespace, placed before the Workbooks section so all four callers can see it. It is templated on the element type, takes the vector of Ref<T>, the key, and a callable that maps an element to its matching string. I'm choosing a callable over hard-coding Name() because COMAddIns matches on ProgId. A callable also avoids requiring a common base class or a virtual name accessor, and the code gives no sign that these types share one.

The two alternatives I'm rejecting are a macro and a base collection class. A macro would lose type checking. A base class would mean restructuring four types, possibly in the header, just to share fifteen lines. The template keeps every caller as a one-liner and leaves the class layouts alone.

In the template I'll check the range against list.size() for everyone, and index with an explicit static_cast<size_t> once the bounds check has passed. That is only safe if the size check really is equivalent to Count() for AddIns and COMAddIns, so I need to look at those. Ownership also needs a look. The function returns a Ref<T> copied from the list, and the lambdas take a const T&, so Name() and ProgId() must be callable on const objects. Worksheet::Name and Workbook::Name already appear to be used that way, but I should check the add-in accessors compile as const. SheetList() and app_->Data().books must also yield a std::vector<Ref<T>> that binds to a const reference, not some other container. runtime::Raise has to stay non-returning in practice, so the string branch never falls through into CLng.

Edge cases carry over unchanged. An empty string that matches nothing raises 9. A numeric key of 0, a negative number or one past the end raises 9. A string that looks like a number is still treated as a name, not a position, because IsString is checked first. Case-insensitive matching still applies.

For tests, I'd cover each of the four collections: lookup by exact name, by name in different case, by position 1 and by the last position. I'd also check that a missing name, position 0 and count+1 all raise error 9. For COMAddIns, looking up by ProgId must succeed, and looking up by some other name must fail.